The sizing window's latitude and longitude fields are built by hand as plain text boxes with a masked-coordinate setup, while the project already has a coordinate editor. The sizing window should use that shared editor in its unsigned, empty-until-typed form, so coordinate entry behaves the same everywhere and is defined in one place.

Today TEditCoordenada has only one form. It sets the mask "#9°99'99\";_", where the first place takes a digit or a minus sign for north or east, and it starts out filled with 00°00'00". The project windows store a storm's place as two digits each, with no sign, and may leave it unset. So TfrmDimensionamento builds meLatitude_ and meLongitude_ through NovoCampo and then sets the mask "99°99'99\";_" and an empty text itself. That repeats coordinate knowledge outside the editor.

I'll add a second form to the editor, chosen by an enum that defaults to ComSinal, so every current caller keeps the signed behaviour. SemSinal sets the unsigned mask and an empty text, and it returns before the signed default text is applied. The sizing window then constructs both fields as SemSinal editors, sets their object names, and keeps the textEdited connection to Alterou. A test should check that an unsigned field starts empty and accepts no sign, and that a place taken from the consultation still reaches these fields.